When sync is on, events that another client (a phone, say) keeps in the synced calendar have nowhere to live locally. They need to be stored as received, keyed by their location on the server, so they can be shown read-only. They must never become memos or be queued for upload. Turning sync off should forget them along with the outbox.

The sync layer today has three tables: SyncSetting, SyncOutbox and SyncState. SyncState maps our own memo keys to an href and etag. Anything on the server that is not one of our memos has no home. Folding those events into memos would make the triggers queue them to go up, so I give them their own table, keyed by href, holding the etag and the raw calendar bytes. The header gets a small struct plus list, save (insert-or-replace) and remove calls. The table goes into kSyncSchema, and kDropTriggers also clears it.

A file from the last version already has SyncOutbox but no OtherEvent. In that case the turn-off path would fail on the DELETE, so it has to run the schema first. For the same reason, listing and removing should treat a missing table as empty, and saving should create it.

The test should cover:
- an old file with the table dropped lists nothing;
- replacing by href keeps the newest etag and data, and results come back ordered by href;
- removing and then re-adding works;
- none of these events show up as memos or as outbox entries;
- turning sync off leaves the list empty.